The doc comment on VemoFirstObjConvCreaseEd::Exec has one line that runs far past the width the rest of the comment keeps to. The comment should be rewrapped so it reads consistently and fits the project's line length. Its wording and the behaviour it describes stay as they are.

The comment above Exec explains how a face set becomes topology. Unused vertices and those corners are dropped, and other repeated corners of a face get copies. Then fold vertices, non-manifold edges and non-manifold vertices are split, and the topology is built. The line that ends with "the topology is built" also carries the next sentence, about a stage that changes nothing leaving the face set for the next stage. That makes it much longer than its neighbours. The last two lines about temporaries being freed were wrapped around that overflow, so their breaks fall in odd places.

I rewrap only the last three comment lines. The words and their order stay exactly the same, so the contract reads as before, and Exec's declaration and the private section are untouched. I keep every line near the comment's existing width and do not reflow the earlier lines, which are already fine. No test applies. A line-length or formatting check, if the project has one, should now pass on this header.